A link's timed waits spin on the tick counter. When the command-line tool, the line run or the port probes drive several microphones, every link burns a full core while it only waits for time to pass. Waits in these real-port paths should let the processor rest, but still last at least as long as asked and stay correct across a wrap of the counter.

Today ITickClock offers NowMs and a Spin hook. WaitMs probably loops on the counter and calls Spin at each turn until enough time has passed. Spin does not know how long is left, so a clock cannot sleep for the right span; the best it can do is spin or yield. I'll replace Spin with WaitTurn(leftMs), which WaitMs calls with the time still left, and add a sleeping clock built on that. I could make WaitMs sleep by itself, but that would go around the injected clock. The simulated and measuring clocks in the pty server and the benchmark must keep control of time, so they simply take the new signature and ignore the argument. The default CMicLink() keeps spinning, and its comment will say so. A new explicit CMicLink(ITickClock&) lets the probe, port listing, line run and command-line paths pass the sleeping clock, which must outlive the link. The fleet benchmark also records processor time, to check the share stays low.

The test needs a clock that moves on by only half of each request. That pins down the asked sequence 40, 20, 10, 5, 2, 1, an end exactly 40 ms on, and a start at 0xFFFFFFF0 so the counter wraps. A zero wait must not call the clock at all. A real sleeping wait of 20 ms must take at least 20 ms of steady time; oversleeping is acceptable, undersleeping is not.